When building the exact on-disk path for a request, the string is copied from the project folder and then grown one segment at a time, so it may reallocate several times per request. It should reserve enough room once, up front, for the folder, a separator and the whole request path.

Right now withSeparator takes the folder by value, appends '/' when it does not already end in a separator, and returns it. exactPath then appends each segment that forEachSegment yields, plus separators between them. The string's capacity is only what the folder copy gave it, so a long request path can force repeated reallocations. I'll make withSeparator take the folder by const reference plus an optional count of extra bytes to reserve. It reserves folder size plus one for the separator plus that count, then assigns and appends. The default of zero keeps other callers as they are. Reserving inside the helper is better than reserving in exactPath, because the assignment from a by-value copy there would not keep a capacity reserved earlier.

exactPath passes requestPath.size() as the extra room. The segments it appends, with the separators between them, probably never add up to more than the request path itself, so one allocation should be enough. An empty folder gets no separator added, just as before. The behaviour must stay the same, so a test should check that the output of exactPath is unchanged for folders with and without a trailing separator, for an empty folder, and for nested request paths.